When a write runs longer than the client is willing to wait, the service keeps going after the client has already reported the request lost. The write can then commit anyway, and the client's socket is left waiting on an old reply. The service should give up first. The write should be rolled back and reported as refused, and the connection should be ready for the next request.

Today the service's `Database::Limits` defaults `requestTimeoutMs` to 10000. That number has nothing to do with how long the client waits, which is `zmq_client::kPollIntervalMs * zmq_client::kPollAttempts`. If the client's full wait is shorter, or about the same, the client declares the connection lost while the service is still working. An INSERT followed by an endless recursive query would then commit the row, and the client's socket would still be stuck expecting a reply. I want the service default derived from the client's constants and set 1000 ms below the full wait. That way the timeout always fires first, the transaction rolls back, and the refusal reaches the client while it is still listening. Deriving the value means it keeps up if the client's poll settings change, which a hand-picked constant would not.

The test should use the client's default wait, not a shortened `SetReplyWait`. It sends the insert plus the runaway query, expects `DbExecute` to return `ret_t(false, 0)`, and then checks two things: no 'late' row exists, and a follow-up query works on the same client.